The card date is picked from the oldest recording on the card, but that calculation uses its own rule for which file names to ignore. This rule can drift from the one the rest of the offload uses. The date may then come from a file that is never copied, or skip one that is. The date should consider exactly the files the offload treats as real recordings.

Right now `kartendatum` walks the source and keeps only regular files. It then filters names through a private helper, `namen_zaehlt`, and finally asks `ist_aufnahmedatei`. The helper counts a name with invalid UTF‑8 outright. Otherwise it rejects dot-files and anything `ist_systemeintrag` flags. This is a second copy of the skip logic, which is why the file pulls in the UTF‑8 and drive headers. Any change to the project's skip rules silently misses the date calculation. I'd rather call the project-wide skip predicate, probably reachable through the media-filter header, than keep patching this local copy. The helper, its anonymous namespace and the includes that only it needed can then go.

The subtle case is invalid UTF‑8. The old helper counts such names without looking further. I need to check that the shared rule treats them the way the offload does, since that is the behaviour the date should follow. A test should build a card with a hidden file, a system entry and an invalid-UTF‑8 name, some older than the real recordings. It should assert that the date follows only files the offload would copy.